Reading a resource file makes heap allocations it does not need. Each stored string is checked and copied through a temporary byte array, and an empty table still reserves storage. Loading should work exactly as before, with the same results and fault messages, but without those extra allocations.

In `ResReader::readString` I wrap the bytes at `offset` in `QByteArray::fromRawData` and pass that to `storedStringFault` and `setStoredBytes`. Under Qt 5 a QByteArray allocates even over raw data, so every string read costs an allocation. I will change both helpers to take a pointer and a size instead. The zero-byte check becomes `std::memchr` over `size` bytes. `setStoredBytes` stores `qint32(size)`, which is fine because its assert requires `storedStringFault` to accept the size first. `stringLengthFault` is still checked first, so `memchr` only scans lengths that are allowed. The JSON reader has to pass `bytes.constData()` and `bytes.size()`. A test should pin down that the same faults come out for a string with a bad length and for one with no zero byte.

In `readTable` I currently call `reserve(count)` and `resize(count)` even when `count` is zero, and only then skip `readRaw`. I will return true before touching the vector at all. One difference: a zero count will no longer resize the table. If a caller ever passes a non-empty table, it would keep its old entries, so I need to check the call sites. A test should read a zero-count table and confirm it succeeds, leaves the table empty and consumes no bytes.